The station window that runs a test plan on several units has no way to record each unit's run the way the command line does. The records should name each unit's own port and serial, not the main window's. The id should also be shown once the record is safely on disk.

Today UnitRecording can record reports and similar records, and it forwards the Recorder's problem, recovered and waitingChanged signals. It has no entry point for a plan run on one unit, and it does not tell callers when a record has actually been kept. I'll add a recordTest(plan, run, portLocation) that builds records with the same testRecords used by the command line. It passes m_origin and the unit's port location, so the records carry that unit's port and serial and not the main window's. It hands every record to recorder() and returns the id of the last one, which is the test's own record because it comes after the records it names. When the list is empty, meaning the port never opened, it returns an empty string. Plan and UnitRun only need forward declarations in the header.

For display I'll add a recorded(id) signal wired to Recorder::kept. That way an id appears only once the record is in the local file or the waiting folder, not merely once it has been handed over. The kept signal's bool argument doesn't matter for this. Tests should pin down that an empty id is returned when no records are made. They should also check that the returned id is the test record's and that recorded fires for each kept record.